The harness repairs checksums before it reads each input, so that mutations reach the fields behind them. It does this for the header, the body and the triangles' section. Surface files now also carry the triangles' links in a section after the triangles, and that section's checksum is not repaired. A mutated links section therefore almost always fails its CRC, and the code that decodes links, and falls back when they are bad, is barely exercised. The links' checksum should be repaired as well, so that their contents get tested too.

Today `withChecksumsRepaired` works forward through the copy of the input. After the body, it takes the section that starts right after the body's CRC. It reads that section's u64 length as two u32s and checks that the length fits with 4 bytes to spare. Then it writes the CRC-32 of those bytes right after them and returns. The writer now puts a second section in the same shape (u64 length, bytes, CRC-32) right after the triangles when it has links. Its checksum is left exactly as the mutator leaves it, so `findSection` probably reports it as a bad checksum nearly every time.

Both sections share one layout, so I turn the single repair into a loop over two sections. After each one, `sectionAt` moves past 8 + length + 4. A third hand-copied block would only repeat the same bounds check. The early returns still cover the awkward inputs. A version-2 file with no links section ends with `b.size() < sectionAt + 8` on the second pass and comes back with only its triangles repaired. A length that claims more than the bytes left, or leaves fewer than 4 for the CRC, stops the loop before that section's CRC is written. Because the length is checked against the remaining size before it is cast and added, the advance cannot run past the buffer.

I also update the top comment to say the links are reached. To pin this down, a test should take a version-3 file with a byte of its links flipped and run it through this repair. The decoder should then see a whole links section with a matching CRC, and the flipped data should reach the links decoder. Inputs that stop short of the second section should still come back unchanged past the triangles.